When a loading condition file is opened, its header's saved totals (displacement, LCG, VCG) are parsed and then ignored. If the vessel's data changed since the file was saved, or a draft-survey correction was in the sums when it was saved, the recomputed totals can quietly differ from what the file recorded. The user should see the saved figures whenever the sums read back do not agree with them, and nothing when they do.

Today ReadHeader parses the header's displacement, LCG and VCG into HeaderTotals, and nothing compares them with what the stability sums come to after the units are placed. I keep a copy of those three figures on Stability, since that is where the displacement is computed. The stability frame can then ask for a one-line note, shown only while the plan is unmodified. Once the user edits the plan, a difference is expected and means nothing. When RecomputeStability opens a new vessel, the saved totals must be cleared so a stale header does not carry over. A W of zero means nothing was saved, and then the note is empty.

Tolerances: the file holds three decimals and the order of adding shifts the last digit, so the weight agrees within 0.5 t and the centres within 0.01 m. When the sum weighs nothing, the centres are not compared. The test pins two cases. A file written and read back by this code gives an empty note, with Saved.W equal to 10. Then I rewrite the header displacement from 10.000 to 12.000 in the saved bytes and read the file again. The note must read exactly "Saved with 12.0 t, LCG 34.00 m, VCG 2.00 m".